Docked item windows can only tell the main window that they are finished. When one of them changes the model, the rest of the window doesn't refresh, and its progress messages never reach the status bar. The vault loader's "Manual Edit" should also hand its chosen item straight to the inline editor.

Right now, when OpenItemWindow builds an editor it connects only DockedEditor::finished to CloseItemWindow. Everything else the editor might report goes nowhere. I'll connect the editor's model-changed signal to RefreshAll, and send its status messages to statusBar()->showMessage. A message shown during a long operation won't paint until the loop runs, so after showing it I call QCoreApplication::processEvents with ExcludeUserInputEvents. That gets it drawn without letting clicks come in while the editor is busy. I'll also expose InfoPanel() so the docked windows can write to the information panel.

For "Manual Edit" I'm adding OpenManualEdit. It closes whatever editor is open, opens the InlineEditor, and only if openEditor_ really became InlineEditor does it call GrabVaultItem with the position. I reuse the normal open path so the stats and RefreshAll handling stay the same. The vault position's meaning and range are probably checked in GrabVaultItem, which still needs a look. A test should confirm that picking Manual Edit swaps the loader for the inline editor holding that item.